When a note's text is read back from the editing pane, some Windows-1252 characters, such as the no-break space, probably do not come back unchanged. Saving, or running Replace and Replace All, can then silently alter note text. Every character should survive the pane, the store and the file.

Today ReplaceFormReplace and ReplaceFormReplaceAll build `shown` from the pane's `toPlainText()`, pass it through `PaneTextToStore`, and hand it to `SelectionIn` and to `Replace` or `ReplaceAll`. The trouble is probably in Qt's plain-text export: it likely turns a no-break space (0xA0) into an ordinary space. If so, a replace writes back a text that differs from the note in places the user never touched. Patching this inside `PaneTextToStore` will not work, because by then an original space and a converted no-break space look the same. So I am reading through the pane's own `PlainText()` accessor, which keeps the characters as they are. `StoreCurrentText` in the main form moves to it as well, so every path that reads the pane uses the same text.

Beyond the no-break space, the euro sign (0x80) and the soft hyphen (0xAD) are the characters to watch. The main-form test puts all three into the folder pane, switches notes, saves and rereads the file, and expects the same bytes with a trailing CRLF. A search test should also pin this down: a replace in a note that contains a no-break space elsewhere must leave that character in place. I still need to check whether any other caller of `toPlainText()` on a NotePane remains.